The scenario runner test fixture sets up and tears down its own scratch directory by hand. It builds a mkdtemp pattern under the system temp path, asserts on it, and removes the directory in TearDown. This boilerplate pulls in POSIX and filesystem headers and is probably repeated in other test fixtures. I want the test to use the project's shared test helper for a temporary working directory instead. Behaviour should not change: each test gets a fresh directory that is cleaned up afterwards.

Today SetUp fills in the menu and then creates a unique directory under temp_directory_path with ::mkdtemp. It guards that step with ASSERT_NE and stores the result in m_work_dir. TearDown clears the scripted layer and calls remove_all on the directory. run() passes m_work_dir as both directory arguments to ScenarioRunner. Only the directory handling needs unistd.h, cstdlib and filesystem. The WorkingDirectory helper in tests/control/working_directory.h probably owns this create-and-remove lifecycle already. Holding one as a member, m_directory, means the directory is created when the fixture is built and removed when it is destroyed. That lets me drop the manual code and those three includes. TearDown then only resets the installed scripted layer.

One thing to check in the helper is how it reports a failed create, since the gtest ASSERT in SetUp goes away. I also need to confirm that path() returns something ScenarioRunner accepts, whether a path or a string. Member order matters too. WorkingDirectory is declared after m_layer, so it is destroyed first, and nothing in the layer should still touch the directory by then. The existing scenario tests already cover the behaviour. They should pass unchanged and leave no directories behind.